When someone picks an output file inside /proc, /sys or another kernel pseudo-filesystem, the output path check does not refuse it. The scan goes ahead and only fails when the file is written, which is confusing and wastes the scan. The check should refuse such a path up front. The message should name the folder, explain that no file can be saved there, and ask for another file.

Today OutputPathRefusal works from lstat on the path. It gives reasons such as a name too long for its folder, or a file owned by another user in a sticky folder, and from the context around it, permission-based checks look like what follow. Kernel folders like /proc and /sys can report permissions that look writable to root, or fail in ways these stat-based checks don't read as "nothing can be saved". So permission bits are the wrong signal. The filesystem type of the containing folder is the reliable one. I'll statfs the folder, using QFileInfo's absolutePath so relative names resolve. I'll compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and CGROUP2_SUPER_MAGIC from linux/magic.h.

If statfs fails, for example because the folder does not exist, I return false so the existing checks still report their own reasons. The system-folder check runs first, before lstat, because the file itself usually doesn't exist there. A test should pin down that "/proc/scan.pdf" produces exactly "/proc is one of the system's own folders, where no file can be saved." followed by kChooseAnother's "Please choose another file."